Loading a memory image is handled by the CPU class itself, through a load routine that reports only a three-way Ok/Missing/Unreadable code. Callers get no message text, and the CPU should not do file I/O. Tests and benchmarks that load program images must keep working once that routine is gone, using the shared platform file loading.

The `FreshCpu` helper builds a `Cpu` and calls `cpu->LoadRom(kImage)`. It treats anything other than `RomLoad::Ok` as failure and returns nullptr. Image loading is moving out of the core into the platform file layer, where a loader takes a path, a description of the image, and the destination memory, and returns a result with `ok()`. So this helper has to switch to `primo::LoadImage` and include "platform/files.h".

The image here is a benchmark program rather than firmware. I describe it as `{"program", primo::kMemSize}`, covering the whole memory, as the other program-loading tests do. Firmware loads elsewhere use the ROM descriptor instead. The helper only needs a yes/no answer, so I keep the nullptr-on-failure contract and ignore the error and note fields. Callers that check for nullptr then behave as before. The check that matters is that `everyday_mix.bin` still loads and the trace verification still passes.